An OnTerminate handler cannot safely destroy the encoder component or clear its tasks. This is true even for the final notice, which is the natural place to do it. Depending on the run, this either hangs, because the component waits for the very notice thread that is destroying it, or the run and the notice thread keep using the freed component once the handler returns. A failed thread start for a notice can also leave a run that never ends. Handlers should be free to destroy the component or clear its tasks in every run mode, with or without main-thread delivery.

Today the destructor calls Shutdown, which stops running tasks, clears the list and then waits in WaitForNoticeThreads until FNoticeThreads is back to zero. A notice thread is counted in FNoticeThreads before it starts, and it only decrements that count after its handler returns and after the optional FreeTask of its task. If the handler destroys the component, that wait includes the calling notice thread itself, so it can never finish. With main-thread delivery, the main thread waits for a notice thread that is itself blocked delivering to the main thread. Even without the hang, every step after the handler uses `this`: FreeTask, FFFmpegList, FNoticeLock. The same holds for direct delivery. DoTaskTerminate calls RaiseTerminate and then StartTask(next). StartTask goes on after StartConvert to check FThreadMode and FAutoReleaseTask. In one-after-another mode, Start loops back to the list lock after each StartTask.

The exclusion should be narrow. Only the thread running this component's notice handler may skip waiting for its own count. I will keep a thread_local record of which component's notice the current thread is delivering. It is set inside the callback passed to RaiseEvent, so it lands on whichever thread actually runs the handler, notice thread or main thread, and it is restored on exit. Shutdown then waits until FNoticeThreads is at most one when it runs inside such a handler, and zero otherwise. Dropping the wait altogether, or detaching on destruction, would let other notice threads run on freed memory. That is why I want an exact exception and not a looser one.

To stop touching the component afterwards, the code after each handler needs something that outlives the component. A shared_ptr to an atomic bool, held by the component and copied by each notice lambda, each direct-delivery path and the Start loop, works. The destructor sets it false after Shutdown. Each caller checks its copy right after the handler or the call that may run it, and returns if it is false. In a notice thread that return skips the count decrement, which is why Shutdown tolerates one outstanding thread. A weak_ptr to the component itself isn't available, since its owners hold it in arbitrary ways, for example a unique_ptr in the test.

The final notice needs care. It waits for FTaskNotices to reach zero. If a task notice's handler destroyed the component, that count never drops. A flag set under FNoticeLock in Shutdown, followed by notify_all, wakes it. By then the handler should already be cleared by Shutdown, so the final notice is dropped and not delivered to a gone handler. That clearing still needs a look. Separately, std::thread construction can throw std::system_error. Today the notice count would then stay raised forever and destruction would hang. Running the notice inline on the calling thread keeps the run ending.

The task objects have the same problem on their run's thread: a notice that frees the task. So TCustomFFmpeg gets its own alive flag, set false in its destructor and captured by the run body. The header's ownership comment should say that a termination notice handler may destroy the component or clear its tasks.

A test should cover the final notice handler both destroying the component and calling ClearTasks. It should run with Start(0) and Start(1), and with main-thread delivery on and off. Each case must finish, without hanging, under the address sanitizer build, waiting on a flag set by the handler while main-thread events are served.